The Add procedure our generator writes for key-list classes has several faults. If a sorted list gets no key, or a Before/After position falls out of range, the code falls through to the generic "unknown error" handler rather than reporting a missing key or index. On an unsorted plain list, checking whether the key already exists overwrites the position the caller asked for. If a class's Add has no Before or After parameter, the output still refers to one and will not compile. Generated Add code should compile for every signature and report these conditions accurately.

Today the generator's Add emits a fixed head, then either the hashed or the plain key block, then one large placement block. That placement block always includes the ElseIf branches for Before and After. In both the hashed and plain variants, a missing key on a sorted list and an out-of-range Index after resolving Before or After all jump to ehAdd. That label raises 28502, the "unknown" error. The plain key block also calls Exists(Key, Index) directly. So an unsorted list overwrites the Index the caller passed with whatever position the search returned, and the item lands in the wrong place. The key test is hard-coded as "If Not IsMissing(Key) Then". That probably only makes sense when the key type is Variant, so I want the test line produced from sKeyAs by the rules module instead.

The Before/After problem comes from treating the placement code as one indivisible table. I could add a template placeholder that blanks out those lines, but CodeRows substitutes values into rows and cannot drop rows cleanly. So I am splitting kHashedPlace and kPlainPlace into a place part plus separate Before and After tables. Each of those is emitted only when the member's ArgumentsEx declares that argument. The check is a case-insensitive regex on the name followed by whitespace and "As", with word boundaries so a name that merely ends with "Before" does not count. That is stricter than the existing "index as long" substring test, which I am leaving alone. An argument declared without an explicit type would not match the new check, and I should confirm that ArgumentsEx always spells the type out.

For the wrong error, I am adding a BadKeyIndex label to the tail, placed next to the existing BadUnique and BadBeforeAfter handlers. It raises 28500 through a new RaiseMissing value and returns -28500, mirroring how those handlers return the negated code. Every former "GoTo ehAdd" for a missing key or bad index now targets BadKeyIndex. That leaves ehAdd for genuine runtime errors. The 28500 code matches what the other key-list generators already use for a missing item.

For the overwritten position, the plain path will search into a separate local, nFoundPos, and copy it into Index only when mSorted is true. A sorted list still takes the position the search finds, and an unsorted one keeps the caller's Index. I declare nFoundPos only on the non-hashed path. The hashed path already declares its own variables, and its key block does not call Exists with Index, so it needs no change there. The error handlers test bVBError, so I also emit the error-flag declaration through VXmodListCode. That is probably needed because the flag is not always a parameter; I should check how that helper decides whether to declare it.

Alongside this, shared pieces are moving elsewhere and I need to follow them. The frame and dot-rule constants now come from modVXCode, and ItemReturnType comes from VXmodListCode. The Get accessor code is now obtained through AccessorCode(Accessor::Get) rather than a constant in VXKeyListCodeText. The tables get wrapped in clang-format off so the one-row-per-line layout survives formatting.

Tests should cover several cases. A sorted plain list with no key should route to BadKeyIndex and produce the 28500 raise and -28500 return. The unsorted plain path should contain "If mSorted Then Index = nFoundPos" and no Exists call writing to Index. An Add signature without Before, or without After, should yield output with no reference to that argument, while a full signature still gets both branches. Hashed output should declare the hash variables but not nFoundPos, and plain output the reverse. Finally, no generated line should still send a key or index fault to ehAdd.